When an export of the selected books runs in the background, the end is handed back to the window by a queued call to this flow object. That call is posted while the worker is still running. It is not tied to the job itself, which makes the end hard to drive reliably from waitForExport in tests.

The export should still run off the window thread and report its outcome once, on the window thread. That report should come from the job's own completion, and waiting for the export should deliver the progress and then the end, in that order.

Today exportSelected assigns a QtConcurrent::run result to job_. The lambda posts exportFinished(outcome) to this with Qt::QueuedConnection from inside the worker. So the report is posted before the future actually finishes. It also lives in the same event queue as the progress notices, and the job itself carries nothing. I want the worker to simply return its ExportOutcome. job_ then becomes a QFutureWatcher, and in the constructor I connect its finished signal to a slot that calls exportFinished(job_.result()), so the window thread gets the outcome when the future is really done. The other background jobs here, the clearing in the presenter and the conversion dialog, probably want the same form.

Because the finished signal is posted to the watcher, not to this, waitForExport has to flush both. It waits for the future, then sends the events posted to this, which are the progress notices, and then those posted to &job_, which is the end, so the order stays progress first, end second. The destructor still waits for the job. The try/catch remains so that errorText is always set on a std::exception and the result is then still valid. A test should call exportSelected, then waitForExport, and check that exportFinished runs exactly once, after the progress, with the outcome or the error text.